The demo builds its tables page and its eval sections through the old path, where the library writes its table file and the tool copies it out. The xtab interface has since moved to returning each tabulation's text and taking a structured weight choice, so the demo has to follow it. The eval sections describe the synthetic records themselves, so they should be unweighted, and their printed command line should say so.

Right now runDemo calls tabulate three times and ignores the results. It relies on the library appending each fragment to a shared output file, and then finishReport(page) copies that file with the closing tags. The xtab header has changed. tabulate now returns a std::string for one tabulation, finishReport takes the output path, the accumulated text and a TableFormat, and XtabOptions::weight is a WeightChoice instead of a plain string. So the demo no longer compiles as written. I collect the first tabulation's text in a local string and append the two survey tables to it. I pass that to finishReport with TableFormat::kHtml, because the page stays tables.html. The weight goes through byRegion.weight.name = "WEIGHT". twoWay copies byRegion, so it keeps the weight.

In evalSection I set options.weight.unweighted = true. Those eval outputs characterise the generated records, not a weighted population. I also append " --unweighted" to the echoed command, so a user who copies it gets the same numbers. I'm assuming eval's options now carry a WeightChoice as well, which still needs a check. Only the first call passes first = true, so only it starts the HTML page. A test should check that the demo's tables.html contains the census summaries and both weighted survey tables in one closed page, and that the echoed eval commands end with --unweighted.